The checks for whole-desktop capture on X11 are too weak to catch a grab that is shifted or that covers only one monitor. Comparing a shot with a screen picture passes whenever the mean difference is small, even if the area fits just as well one pixel away, so an offset grab can still pass. Finding a picture on a screenshot works only with the whole picture, so a picture shown only in part cannot be located. The probe should reject misplaced shots and be able to find part of a picture, so that multi-monitor capture can be tested reliably.

Today the probe has three commands. `picture` writes a test picture. `find` loads a screen and a picture, scales the picture when SCALE is not 1.0, and prints the best match. `compare` measures the mean difference between a JPEG shot and an area of the screen picture, and accepts when that difference is below 3.5. Its comment says quality 90 stays within about 2 levels and that one pixel off is clearly worse, but the code never checks the second claim. It only tests the area it was given.

That gap matters now. The X11 grabber asks Qt for window 0. By default Qt reads it relative to the asked screen and returns only that screen's part, so the grab is probably incomplete or misplaced on a multi-monitor desktop. A smooth test picture can still give a low mean difference with the area off by a pixel, and then `compare` passes for the wrong reason. So after the fixed threshold check, I will compute `Difference` at the eight neighbouring offsets and fail if any of them fits as well or better (`there <= here`). I will print that position to stderr so a failure explains itself. This is stricter than lowering the threshold, which would be fragile against JPEG noise. I will also update the comment to say about 3 levels, which fits the 3.5 cut better.

Neighbours that would put the area off the screen picture are skipped, so an area at an edge is compared only against the offsets that exist. Ties count as failure on purpose, because an equal fit means the position is ambiguous. The threshold check stays first, so a plainly wrong area still fails cheaply before any neighbour is tried.

For `find`, a picture may be shown only in part, so I will let the caller pass WIDTH and HEIGHT after SCALE. The picture is then cropped to its top-left part with `QImage::copy` before scaling. The sizes are therefore in the picture's own pixels, not on-screen pixels, and the usage text has to say so. The argument count becomes 4, 5 or 7. Six arguments stay a usage error, because a width without a height means nothing. Without the extra arguments `QSize()` is invalid and nothing is cropped. A part larger than the picture would probably be padded by `copy`, so callers should keep it within bounds.

The grabber itself changes alongside this: it asks for the full virtual geometry, offset by the asked screen's position, and reports that same rectangle as the grab geometry. The test scripts that call the probe probably need a look to pass the new `find` arguments where a picture is partly visible. A test should confirm that `compare` fails for an area shifted by one pixel and passes at the true spot, and that a cropped `find` reports the same origin as the whole picture would.